Two places in the root-path code make a path absolute in the same way, each with its own copy of the logic. `asRoot` also calls `resolvePath` twice when making a path absolute fails. The duplicated logic should live in one place, so that the chosen root and the host library path always follow the same absolute-path rules. Behaviour should not change.

Right now `asRoot` calls `std::filesystem::absolute` on `resolvePath(path)`. On error it falls back to calling `resolvePath(path)` a second time. Otherwise it takes the `lexically_normal` string. `hostLibraryPath` repeats the same absolute/normalise/fallback steps on `info.dli_fname` from `dladdr`. If the two copies drift apart, the install root and the library path could be normalised differently. The double `resolvePath` call is also wasteful, and it is wrong if that function is not a pure function of its input (probably it is pure, but I would rather not depend on it).

I will pull the shared step into one helper in the anonymous namespace. It takes a UTF-8 `std::string` and returns the absolute, lexically normalised string, or the input unchanged on error. `asRoot` then calls `resolvePath` once, passes the result to the helper, and keeps its own job of adding the trailing `/` and converting to wide. `hostLibraryPath` passes `dli_fname` straight in, which converts implicitly to `std::string`. I split the comment so each function describes only what it adds. A test should check that a relative root comes out absolute with exactly one trailing separator, and that a path already ending in `/` gets no second one.